The seeded-reproducibility test for the loop stretcher reads awkwardly. Its comment about the one-third playback rate sits above the input setup rather than beside the stretch calls it explains, and it keeps throwaway named results. It should read more directly while checking exactly the same things.

The test builds a 700 Hz tone with clicks added every 4000 samples. It then runs stretchLoop three times at rate 1/3, twice with seed 42 and once with seed 43, stores the results as a, b and c, and checks a == b and a != c. The comment explaining why a rate of a third matters, namely that it makes the time factor 3 so the vertical phase predictions draw random shifts, comes before the tone setup. A reader meets it before the thing it justifies.

I'll move that comment down next to the first stretchLoop call and keep a as the reference result. The other two runs can go straight into EXPECT_EQ and EXPECT_NE, which drops b and c. The inputs, the seeds and the two assertions stay exactly as they are, so the test still proves that the same seed gives the same output and a different seed changes it. This is only a readability tidy-up, so no other code needs to change.